The catalogue entry type for strategy parameters is called ParameterSpec, and the store accessor is spec(). These names hint at a formal specification when the type only describes a parameter's name, kind, default and conditions. I want consistent, clearer naming across the store, evaluator, snapshot code and test helpers. This is a pure rename with no change in behaviour.

Today the catalogue is a shared vector of ParameterSpec. ParameterStore exposes spec(index) next to state(index), and callers pull name, kind, conditions and choices through it. The header's Catalogue alias and the spec() accessor are the public face of that naming. I'm renaming the struct to ParameterDefinition and the accessor to definition(index). It is a straight rename rather than an added alias or a kept old accessor, so nothing lingers with two names. The return type still points into the shared catalogue, and the indexing is unchanged.

Everything that names the type or calls spec() has to follow. That covers catalogueFor, the store's constructor and its isController, writeExpression, assignObjects and refreshConditions, displayedExpression, the value classes, the evaluateExpression signature and its comment, and the snapshot code. The test helper's TestToolSpec moves to TestToolData so "spec" stops meaning two things. Other callers still need a look. Existing tests should pass unchanged because behaviour is identical, and compiling is the main check.